Several window and menu problems remain. In the album menu, two entries share the same Alt letter (Diaporama and Dernière page both use D). The Couverture and Page de garde shortcuts rely only on Alt+F1 and Alt+F2. The Fenêtre menu does not list the open windows, and there is no tabbed view. A saved position can put the frame, the properties window or help partly off-screen. The placement is lost when the window manager closes the program or the desktop session ends. All of this should work, and the tabs choice should be remembered.

The menu expectations today put "&Diaporama..." in the album menu next to "&Dernière page". Alt+D therefore reaches two items. Cover and flyleaf list only Alt+F1 and Alt+F2. Desktops probably grab those keys, which would make these commands unreachable from the keyboard. I want each command to keep its Alt+F key and gain a second key, Ctrl+Shift+C and Ctrl+Shift+G. The menu text should show both, joined by "ou", as in "Alt+F1 ou Ctrl+Maj+C". Diaporama moves its mnemonic to the i. Rather than only fixing the two strings, I want a test that walks every popup of the frame, album and image menus. For each item it checks three things: the text equals MenuLabel of the command table entry, the shortcuts equal the entry's keys, and no two items in one popup share an Alt letter. A small helper reads the mnemonic and skips doubled ampersands. "&Edition" is exempt because it has always had two I and two P. No key may appear twice across AllCommands, so the new Ctrl+Shift keys cannot collide with anything.

Placement has two gaps. The close event probably saves it, but a session ending can stop the event loop without closing any window. So I connect SavePlacement to aboutToQuit, and also to commitDataRequest when the session manager is available. One edge case is that by the time the loop ends the frame may be hidden. If saving reads the visibility of the tool bar and status bar as a widget sees it, the bars would be stored as hidden. The save needs to record what the user chose, not what is on screen at that moment. The test pins this: after quitting, ToolBar and StatusBar must both read 1 in the profile.

A restored rectangle larger than the screen, or one hanging off its bottom-right corner, must be pulled inside the available geometry. The same goes for the properties window placed from propertiesX and propertiesY near the edge, and for the help window. The test builds each case from the available geometry of the screen at the origin and checks that the result is contained in it. This keeps the test independent of the display size.

The Fenêtre menu should rebuild its window entries each time it is about to show. Each open subwindow gets one entry, numbered "&1", "&2", and so on. Any ampersand in a file name is doubled, so "deux & trois.bmp" shows literally. The entry for the active subwindow is checked. Opening the menu twice must not duplicate the entries, and triggering an entry must activate its window. The entries carry a marker property so they can be told apart from the fixed commands.

The tabbed view is a checkable command that toggles the MDI area between SubWindowView and TabbedView. With tabs only one window shows at a time, so cascade, tile and arrange should be disabled whenever tabs are on, not only when no windows are open. The choice is saved with the placement. A profile with no value must mean tabs off, so the default stays SubWindowView.

The tests check the exact shortcut lists on the cover and flyleaf actions. They open two BMPs to exercise the window list, including the escaping and the checkmark following activation. They confirm that the tabs setting round-trips through the profile, with a missing file giving false. Last, they close all subwindows so the fixture ends clean.